The scheduled payoff run (started with -DOCPAYOFF) is not usable unattended. It needs a display even though it opens no window, so it cannot run on a headless machine or from a scheduler. It also ends with a success status even when some customers could not be paid. The run should work without a display, do the accounts payoff work, and exit with a failure status when part of the work was left undone, so schedulers and operators notice.

Today main builds the QApplication first and only then passes the joined arguments to orv::Main. When Main returns EndProgram the program exits with 0, and that is the only way a payoff run can end. The platform plugin is picked when the QApplication is built, so the check for the payoff flag has to look at raw argv before that. Waiting for Main's own command-line parsing would be too late. I split each argv entry on spaces and tabs because a launcher may pass the whole command line as one argument. The match ignores case, like the rest of the start-up switches probably do. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a platform the user chose on purpose still wins.

For the failure status I add BatchFailed to StartResult. Main returns it when the run context's batchFailed is set after the payoff hook runs, and main turns that into exit code 1. That keeps a partly failed batch separate from a normal end without overloading EndProgram. main must also call orv::RegisterAccounts alongside the other Register calls, which probably fills in the payoff hook. Tests should cover the log byte for byte, including a second run appending to the same day's file. They should also check that customers without CustCrg are left alone, and that a customer whose update is refused is logged with "> Error:" while the run goes on and RunPayoffBatch returns false.